On a busy machine, a waiting line that stands still while the claim is free counts its waits by wall time alone. Slow polls then pass over tickets ahead after only a few looks. A holder stopped inside the claim could also be taken for left behind by its age alone. The wait should count looks as well as time, so that slower looks take longer rather than meaning fewer looks.

In the exclusive_claim constructor's polling loop, each look sleeps for a random pause between poll_least_ms and poll_most_ms. That pause is stretched towards look_ms, capped by poll_slowest_ms, when line.next() is false. After the sleep, `unchanged.step()` is called with no argument. If it reports being held up, `seen_->held_up()` runs. The other file now gives counted_wait a step taking a duration, and keeps_not_answering passes its pause there. I want to use that here so a stalled or slow machine counts each look by the pause it slept. Then a holder stopped inside the claim is refused by the looks that took time, before its age alone marks it as left behind. I only do this while in_line_, and keep the plain step otherwise. The line's own pass-over now needs both the time and still_looks reaching looks_to_pass_over_each per ticket ahead, up to most_passed_over of them, and held_up resets still_looks.

A test should pin down that a line standing still with slow pauses is not passed over before the required number of looks. It should also check that a stopped holder is refused rather than removed. I still need to check exactly what the no-argument step counts compared with the duration overload.